On a Win32 form, a tab control's page windows do not follow the tab control. When the control is hidden, the selected page stays on screen. When it is disabled, its pages stay usable. Now that the dialog manager moves the focus, windows that overlap each other also keep the wrong stacking and hit-testing. Hiding or disabling a tab control should hide or disable its pages too, and overlapping controls should keep the stacking the design gives them.

Today the Visible case of mirror only calls ShowWindow on the tab control's own window. The Enabled case only enables that window. showValue shows the page that matches value() and hides the others, and it never checks whether the tab control itself is shown. The pages become siblings of the tab control, placed in its parent over its display area, so they no longer inherit its visibility or enabled state. A hidden tab control would leave its selected page showing, and a disabled one would leave its pages live.

I'll move page visibility into a showPages helper. It shows the selected page only when the tab control's window has WS_VISIBLE, and it is used by showValue, layOutPages and the Visible case. The Enabled case sends its state to every entry.pages window. Showing or hiding a control changes what covers the tab stops near it, so the Visible case also calls yieldOverlaps, as place does after a move. Tests should hide a tab control and check that no page is visible, show it again and check that only the selected page appears, disable it and check that every page is disabled, and check that a page selected while the control is hidden stays hidden.